On the instructor's page, the slew buttons "Left" and "Right" move the aircraft the wrong way, and "Turn left" and "Turn right" turn it the wrong way. Ahead, back, up and down are correct. The header comments for the pushback and slew records also describe the values in an order that matches neither the page nor the simulator. Each button should move the aircraft as its label says, and the meaning of every value on the wire should be clear.

The page sends "L" as 1 and "R" as 2 for slew, and "RL" as 7 and "RR" as 8. SimulatorCommands::Slew indexes a positional axes table with direction - 1. Entry 0 sets the sideways axis to +kSlewRate, which is to the right, and entry 6 sets heading to +kSlewRate, which turns right. So left and right are swapped, and so are the two turns. The header comment claims 1 is right and 7 is turn right, and this agrees with the handler but not with the page. For pushback, the comment says 1 is straight. Yet the page sends "L" as 1, and the handler sends SELECT_1 for 1, which swings the tail left. The behaviour there is right and only the comment is wrong.

I will name the values once in this header, as PushbackMode and SlewDirection seen from the cockpit. The page table, the defaults and the handlers will then all use these names instead of bare numbers. The axes table will carry its own direction and be searched by match, not by position, so that its order can no longer drift. Pushback will become a switch that sends the same events as now. Values outside the range must still send only the tug disable for pushback. For slew, they must send only on/off plus the zeroed axes. The tests should tie each named direction to its axis and sign, and keep the cases for 4 and -1.